Two latency benchmarks each carry their own private copies of the same small statistics helpers: a steady-clock alias, a duration-to-microseconds converter, a percentile picker and a mean. The copies already differ slightly in form, and any fix or tweak to how a median or 99th percentile is chosen would have to be made twice and could drift. I want both benchmarks to draw these timing and statistics helpers from one shared place. Their reported counters (median, p99, in-process median, mean and median ratios) must keep the same names and meanings.

Right now this benchmark file defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, plus `micros`, `percentile` and `mean`. `percentile` takes its vector by value, sorts it, and indexes at `fraction * (size - 1) + 0.5` truncated to `size_t`, so it rounds to the nearest rank. It returns 0 for an empty input, and `mean` does the same. The sibling pipe benchmark has the same three functions and the same clock alias. Its `percentile` only splits the index into a local variable. These are two copies of one idea with no shared owner.

The need is plain duplication, not a bug. I'm not trying to change any figure. I'm moving the helpers so that one definition serves both benchmarks. I'll put them in a shared header, `bench/LatencyStats.h`, exposing a clock type and capitalised `Micros`, `Percentile` and `Mean`. Then each file deletes its local copies and includes the header. The capitalised names match how the pipe benchmark will call them too, so both files read the same.

I'm keeping the local `Clock` name as an alias to the shared `LatencyClock` rather than rewriting every `Clock::time_point` and `Clock::now()` call site. That keeps the edit to the helper calls themselves: the `latencies.push_back(...)` lines in `in_process_latencies`, `BM_InProcessFrame`, `BM_CompanionRoundTrip` and `BM_CodecRoundTrip`, and the counters in `report`. I could have made the helpers a small class or kept a local wrapper around the shared ones. Free functions are the simplest swap and leave `report`'s structure, including the `baseline.empty()` guard, as it is.

The edge cases have to carry over exactly. The shared `Percentile` must still sort a copy rather than the caller's vector, because `report` calls it several times on the same `latencies` and `baseline`. It must still round the index the same way and return 0 on empty input. `Mean` must still return 0 on empty input. `report` only computes the ratios when the baseline isn't empty. A run that breaks out early after `SkipWithError` could leave `latencies` short, though not empty, since each timing is pushed before the check, so the small-input rounding matters there.

`Micros` has to give microseconds as a double from the shared clock's duration. If `LatencyClock` is not steady_clock, the readings would shift, so the header should probably keep it steady. This file still includes `<algorithm>` and `<chrono>`. Those may now be unused here, but I'll leave them in case other code in the file needs them. Before finishing I should check whether any other benchmark or test defines its own `percentile` or `mean` and could use the header as well.

A test of the shared header should pin down the helpers' behaviour: the percentile index rounding on small vectors (for example median and p99 on sizes 1, 2 and odd/even counts), 0 for an empty vector from both `Percentile` and `Mean`, that the input vector is left unsorted, and that `Micros` converts a known duration correctly. After the move, the benchmarks should report the same counter names.